Opening the history of a key set is slow when there are many distributions, and a history can hold a hundred thousand of them. Today the whole history is copied, and the lower-cased search texts for every row are built up front, even when the user never types a search or picks a person. The history should open quickly and use little memory. It should read the distributions where they already are, and do the text preparation only when a search or a person filter is actually used. Filtering, sorting and row selection should behave as before.

Right now keyHistoryDistributions picks the key set's distributions by pointer and sorts them: lent out first, then newest first. It then copies every one into a QList. keyHistoryIndex takes that list by value and, for every row, builds the person, the lowered person, the lowered function and the lowered type text, plus the sorted distinct person options. With a large history, both the copy and the per-row strings are paid on every open. Most of the time that work is wasted.

I'll have KeyHistoryIndex hold a SharedList of the full source together with a vector of pointers into it. The source then stays alive while the index exists, and nothing gets copied. personOptions is still needed up front for the person filter's choices. I'll build it through a distinctPersons helper that formats one name per distinct first/last pair rather than one per row. The per-row texts move into makeKeyHistorySearchable. A searchable() check, which compares the size of persons with the row count, makes that call idempotent. A new keyHistoryIndex overload builds the non-searchable index straight from the key, the shared list and the mode, reusing the pointer selection that keyHistoryDistributions now gets from a shared helper. The existing list-based overload stays searchable, so current callers keep working.

Elsewhere, KeyHistoryGrid has to dereference the pointers in rows() and in rowChosen. Its refresh() needs to copy the index and make it searchable the first time a search or person filter is set. It also gains a setData overload that takes the key. An empty history makes searchable() trivially true, which is fine. Tests should pin down three things. The pointer index must keep the same order as keyHistoryDistributions. personOptions must match keyHistoryPersons. And filtering on a lazily-made index must give the same positions as the eager one.